"pendrel-host info EFFECT" prints a plug-in's name, kind and identifier, but the identifier is a digest. A project file's <Effect Plugin="..."> does not take it. Someone writing or fixing a project by hand has no way to learn what to put in that attribute. The info output for an effect should also print the name a project file uses for it. The command should accept that name as EFFECT too. The usage text should say both things, so the output and the project format match up.

At present `PrintEffect` resolves the plug-in with `plugins.Require(nameOrID)` and prints `Name()`, `KindName(Type())` and `ID().ToString()`. The ID is a digest, and a project's effect element does not take it. A project instead names the plug-in by its reverse-domain name, which the plug-in already exposes as `ReverseDomainName()`. So I print one more line right after the identifier: `In a project: <Effect Plugin="...">`. I pass the name through `Utf8ToWide` and then `Printable`, because `Printable` takes the wide form that `Name()` goes through. I keep the line next to the identifier so the two can be compared, and I explain in a comment why the digest is not the name to use.

Printing the name alone leaves a gap. A user will copy it back into `info`, so the lookup has to accept it as well. In the finder, `FindPluginExactly` gains a reverse-domain match. `FindPlugin` tries the ID first, then the reverse-domain name (only for a non-empty argument), then the shown name, then the case-insensitive fallback. An OpenFX plug-in can be listed under one such name in several kinds, so a reverse-domain match may yield more than one candidate. That goes to whatever ambiguity handling already follows the `named` list, which I should check. The usage text in `kInfoUsage` needs rewording to cover the project name as an accepted EFFECT and the new line of output.

A test should run `info` on a known OpenFX effect and check the printed `Plugin="..."` value. It should then feed that value back as EFFECT and check that it resolves to the same plug-in. It should also pin down how a plug-in listed under several kinds is handled.